Asking for annex number 18 (the first pension fund annex) through the annex request currently produces no report module, because the factory has no case for it. Users need that annex generated like the other annexes, so it must be selectable and produce its report.

Right now `criaModuloAnexo` switches on the annex number in the `PedidoAnexo`. Each known number builds the matching `Tdm…` module: 9, 10 and 13 map to the roman-numbered annexes, and 22 to 24 map to the TC5 variants. Number 18 has no case, so a request for it gets whatever the switch does for unknown numbers. That needs a look, but it probably means no module comes back. The report class for the pension fund annex, `TdmFunPrev_I`, lives in its own header under `reports/annexes/`. So I include that header next to the other annex headers and add `case 18` that builds it, the same way the neighbouring cases do.

I keep the mapping in this switch instead of adding a separate lookup, so that every annex is still wired in one place. I still need to confirm that 18 is the number the caller side uses for this annex and that nothing else already claims it. A test should check that a request for annex 18 returns a non-null module of the pension fund type, and that 13 and 22 still return their own modules.